Two damage cases in the TIFF parser tests have confusing names. "entry count runs past the end" and "tag count runs past the end" sound alike, and the second really covers one tag's value running past the data. Clearer names would make any failing case obvious from its label.

The damage-case table pairs a label with a builder lambda and the load errors it expects. The first case builds a directory with two entries, orientation and ResolutionUnit, passing 0 and 40 as extra arguments to addDirectory. It expects kBadCount on the Main section, so it is about the directory's own count of tags. The second builds an Entry for tag 270 of type 2 with a count of 1000. The problem is that one tag's value would run past the end of the data, not any count of tags. Calling it "tag count" invites reading it as the number of tags, and the two labels together hide which structure is broken.

I will change only the labels, to "directory's tag count runs past the end" and "tag's value runs past the end". The builders and expected errors stay as they are, so the assertions do not change. The labels probably end up in test output or parameter names, so I still need to check how the harness uses them. If they become test identifiers, the apostrophes and spaces have to be allowed there, and nothing may match on the old strings.